When a line in the program's report (XBJSS.txt) is very long, such as a wide table row past a thousand characters, its end never reaches the RTF report that WriteReport produces. Every line should reach the report whole, once, and in order, so no results go missing.

WriteReport reads the program's XBJSS.txt from the program folder and copies each line into the &KV_xxxx.RTF in the work folder. An existing test already checks that each line appears exactly once and in order. A table row that runs past a thousand characters probably outgrows the fixed-size buffer the line reader uses. The remainder is then either dropped or returned as a separate read, so the tail of the line is lost or misplaced. I would rather read the whole line, however long, than just enlarge the buffer, because any fixed limit only moves the point where a line breaks. I still need to check how CR/LF endings are stripped so the longer read does not leave a stray carriage return behind.

The new test writes a header line, then 1500 dashes followed by a unique tail, then a last line. It expects WriteReport to return 1, the tail to appear exactly once, and the tail to come before "last line". Checking "exactly once" catches a line that is split and emitted twice. Checking the order catches a tail that has been moved.